Several GUI test files each keep their own private copy of the helper that types text into a control the way a user does, and of the helper that finds the data-aware edit bound to a column on a form. The copies have already drifted apart. The tests should share one definition so that every test simulates user input and looks up edits the same way.

In this test file, the anonymous namespace defines `type`, which focuses the control, selects the old text with Home and Shift+End, and sends the characters one by one. It also defines `editOf`, which walks the form's components for a `TDBEdit` whose `DataField()` equals the column exactly and calls `ADD_FAILURE` when none matches. Two other test files carry the same pair. One copy matches the field with `SameText` and silently returns nullptr. So a lookup that passes in one suite can fail in another for reasons that have nothing to do with the application. I'll move both helpers into one shared test header and include it from each file. A base fixture or test library would be heavier than these two free functions need.

The shared `editOf` has to choose one behaviour. I lean towards case-insensitive matching that still reports a failure, because a missing edit is almost always a test bug. Before settling that, I need to check whether any caller in the `SameText` file depends on a silent nullptr. `clickCell`, `retype` and `withAct` stay local to this file. Each suite should keep passing unchanged.